Fake tools in the simulator can record their calls and return canned answers, but a fake cannot hand off to the real program it shadows. Tests need a fake that records its calls and still produces the real program's output, so real behaviour is kept while calls are observed.

Today a fake tool sources /.qvx-sim/fake.sh, records its arguments with fake_record, and answers as the test tells it. The existing test FakeToolRecordsCallsAndAnswersAsTold covers that. Nothing lets the fake find the real binary it sits in front of. Hardcoding /usr/bin/cksum in each fake would work but is fragile, and a naive PATH lookup would probably find the fake itself and loop. So I want fake.sh to offer a helper, fake_real_path, that resolves the same name while skipping the fake's own folder. How the shadowing folder is defined inside fake.sh still needs checking.

The test writes the fake into /usr/tenv/bin, which is tmpfs, so the reset clears it. It runs the fake and /usr/bin/cksum on the same stdin and expects matching output and a zero exit. It also expects exactly one recorded call for "cksum" with an empty argument string. That pins down three things: stdin passes through to the real program, the fake exits with status zero, and recording happens once even though the real program also runs.